When a spawned child's output goes to a file, such as a builder's log or a setup tool's log, whatever already stands at that name can stall start-up or send the output somewhere else. Examples are a FIFO, a link pointing outside, or a folder. Whatever is there should be replaced instead. A leftover regular file should be truncated or appended to as asked, so that start-up never hangs on the output file.

plat_spawn takes an output path and an append flag, and the existing test only covers ordinary files: truncate, append, and a null path that discards output. I suspect the path is opened with a plain create-and-truncate or create-and-append open that follows whatever is there. A FIFO with no reader would then block the open indefinitely. A symlink would write through to its target, and something that is not a regular file would make the spawn fail or behave strangely. The program's other own writes are moving to one shared open, probably plat_open_own, which removes an intruder as a name, logs it and creates a fresh file. The spawn's output file should use that same open. A separate special case here would drift from it.

The test loops over the shared kInTheWay cases in both truncate and append mode. Each spawn of /bin/echo runs inside run_bounded, so a blocking open fails the test instead of hanging the suite. The test checks that the child exits 0 and that expect_not_written_through holds. It also checks the contents: "child\n" normally, but in append mode with a leftover of our own, the 70000 'L' bytes and a newline stay in front of it. The output sits under a logs/ subfolder. Whether the spawn side must create that folder or put_in_the_way already does still needs a look.